Downloading the configuration from the Trelk instances can replace startup.txt with text the application cannot load. Today the file is written as soon as every instance answers. If the joined text does not load, the next start-up fails, and the old working file is already gone. The download should keep the old file unless the new one loads as start-up would load it, and it should report the loader's located message. Two other things should also be fixed. A fragment without a final line end must not run into the next fragment. A slow trickle of bytes must not hold the download open forever.

Today downloadConfiguration fetches each instance in order and joins their text. It writes the data folder's configuration/startup.txt with a BOM and CR LF line ends as soon as all instances answer. Nothing checks that the result loads. The only limit on a slow server is timeoutSeconds, which covers the connection and the wait for the next byte. A server that sends one byte just under that limit keeps the request alive without bound. The header also says nothing about redirects or about joining fragments that lack a final newline.

I want the download to take a ConfigurationCheck callback. Its input is a file path and its output is the loader's message, empty when the file loads. The download module should not pull in the config loader, catalog or engine state. The dialog can include all of these, so it supplies configurationError and passes it in. The check receives the path of a file that sits beside startup.txt, so models and templates resolve from that folder. The old file is replaced only when the check returns empty, and otherwise the message becomes the error. Because the header says check must be set, the function can call it without a null test. The call site in CTrelkConfigDownload::download now passes configurationError before options_. The implementation needs a temporary file in the configuration folder, which is removed after the check in both cases.

I am also adding two limits to DownloadOptions. The first is minBytesPerSecond, default 1024. The existing timeoutSeconds now also bounds how long an answer may stay below that rate, with silence included. The second is deadlineSeconds, default 120, which covers one instance from its request to the end of its answer, redirects included. Redirects are followed only on the listed host and port. Tests should cover several cases. A failing check must leave the old file untouched and return its message. Two fragments, the first without a trailing newline, must be joined with CR LF between them. A redirect to another host or port must fail. Stalled or over-deadline answers must fail, and a cancelled download must fail too.